Many tests install a built-in language (Czech or English) by spelling out the decryption of the bundled language resource with the settings password. That repeats the same plumbing everywhere and ties the tests to how the tables are stored. Tests should be able to ask for a built-in language by name.

In this fixture's SetUp, the Czech table comes from calling installLanguageTable("Czech", DeCryptStream(Cipher::settingsPassword(), "CZECH")). That is the only reason the file includes settings/Cipher.h. The same expression shows up in many other tests, sometimes with the resource name derived by upper-casing the language name and sometimes typed out literally. Loading a built-in table by name belongs in one place next to installLanguageTable, and tests should not care how the resource is stored.

I'll call a single helper that takes the language name. Some callers pass "Czech" and others pass "ENGLISH", so the helper has to upper-case the name itself to find the resource. Here I can drop the Cipher include. ProtectedIni.h may still be needed elsewhere in this file, so I'll leave it unless it turns out to be unused. The fixture still asserts that the returned table is non-null, and that check confirms the helper finds the resource for a mixed-case name.